Environment variables are read in several places in bootif, each into its own hand-made 256-byte buffer. Some callers force a terminating zero and others do not. I want one consistent way to read a value that always gives a properly terminated string, starting with isolate_cpus.

Today map_from_env declares a 256-byte std::array, passes only its data pointer to GetEnv, and then sets buf.back() to zero. That forces termination before strtoul parses the value. GetEnv is never told the buffer size, so the last-byte reset is the only guard. Other readers, such as env_starts_with, read_counter, judge_patch and SetMpuPatchFlag, skip that step and hand the buffer straight to std::string_view. The obvious fix the code suggests is to copy the buf.back() reset into every caller. That is exactly the kind of step that has already been forgotten, so I would rather keep the buffer and its termination in one shared helper header that every caller includes.

Here the failure branch stays as it is: it still logs, stores 0 through store_out and returns. Only the way the buffer is declared and filled changes. The explicit reset goes away, on the assumption that the helper now guarantees termination. That assumption needs checking in the helper itself. The other files that read the environment move over to the same helper. A test should cover two cases. First, a missing isolate_cpus, which should still store 0. Second, a value that fills the whole buffer, which should parse without reading past it.